The program cannot show a song as a piano roll, and it cannot save a song as a picture. Users want a piano roll window that can zoom and show the whole song, and a way to export that view as a PNG or SVG file, also from the command line with `--render -o` to a .png or .svg file. Everything new must also read properly in English, not only in German.

This file holds the table kEntries, which pairs each German source string with its English text for the English interface. It ends with the RTTTL error messages. The new piano roll window and picture export bring a new set of German strings: the window title "Notenrolle", "Ganzes Lied", the two zoom tooltips, the export menu item, the save dialog title, the PNG and SVG file filters, and the message for a picture that cannot be written. If these have no entries, the English interface probably falls back to German for them.

Lookup is presumably by the exact German text, so each key must match the string in the window code character for character. That includes "Strg+Mausrad", the Unicode minus "−" in the zoom-out tooltip (kept as "−" in English), the three dots in "Bild (PNG, SVG)...", and the %1 placeholder in the error message. I group the new entries after the RTTTL block under a short comment about the piano roll and song pictures. The other parts of the work are the window-position fields in Settings, attaching the window in TForm1, and the .png/.svg check in CommandLine. They do not touch this table, because the command-line messages are plain English. A test should switch to English, open the piano roll and the export dialog, and check that no German text remains. It should also check that the error message still fills in the file name.